Opening a set-up file whose elements are nested very deeply can hang the program for hours. A small file of about 100,000 nested elements is enough, whether or not they are closed. Real set-ups nest only a handful of levels. Such files should be refused quickly, the same way a file that is not a set-up is refused today: not readable, a "FICHERO : " error line, and nothing loaded into the Combinación. Set-ups with somewhat more nesting than usual must still load normally. The test file should also stop carrying the file-writing test, which belongs with the writing code.

Today CargarBaseXML opens the file and hands it straight to QDomDocument::setContent. If the open fails or the parse fails, the file counts as not legible and the errors start with "FICHERO : ". That path is correct for garbage input. The trouble is the document reader's cost, which grows much faster than the nesting depth. A file of 100,000 nested elements is only a few hundred kilobytes, yet it keeps the reader busy for hours before it either succeeds or fails. A set-up never needs that: it nests six levels (XML, BASE, Filtros, Filtro, a record, its field).

I don't want to replace the DOM parsing, because every section reader works on QDomElement. Instead I will read the bytes once and walk them with QXmlStreamReader, counting start and end elements. The walk stops as soon as the depth passes a fixed limit of 16. The stream reader is linear, so this pre-pass is cheap, and the DOM reader only sees text that is already known to be shallow. A deeply nested file then goes down the existing refusal path, with legible false and the "FICHERO : " line. No section is read, so the winning column stays at 0 even when a valid ColumnaGanadora comes before the deep part.

Malformed text is a subtle case. When the stream reader hits an error it reaches atEnd, and I return true so that the DOM reader refuses the text in its usual way and the error message stays the same. The unclosed 100,000-level file is not a problem here, because the depth check trips long before the stream reader notices the missing closing tags. Since the limit is a strict "greater than 16", exactly sixteen levels must still load.

The tests should pin the boundary and the hostile shapes. Inside XML and BASE, 100,000 nested levels are refused. Fifteen nested levels are also refused, because with XML and BASE that makes 17. A file of 100,000 opened levels that are never closed is refused too. For each of these I check that legible is false, that the errors start with "FICHERO : ", and that ganadora(0) is 0. Fourteen nested levels, sixteen in total, must load with no errors and ganadora(0) equal to 3. That shows the limit leaves room above what a set-up uses.

Separately, EscribirFichero and the Informes header are giving way to a dedicated writing header, and callers elsewhere now go through GuardarApuestasAscii. The test for a failed write leaving the previous file whole does not belong in the BaseXML tests. It probably moves into a test for the writing module, and I still need to check that it ends up there. Removing it here also drops the need for sys/resource.h, csignal and the Informes include. This file now includes only the writing header it still depends on.

Finally, the depth check needs the whole file in memory before parsing, because setContent will now take a QByteArray instead of the QFile. Set-ups are small, so that is acceptable, but I must make sure a failed open still marks the load as not legible.